Alexander polynomials and signatures of large diagrams are out of reach, because the classical invariants are built from a dense Seifert matrix whose cost grows with the cube of the crossing count. They should be computed from the faces of the diagram instead, so that knots with hundreds of crossings are practical. The results must still agree with the dense method.

SeifertCirclesOf already labels the faces of the port graph into a local `face` vector and groups them with the `regions` union-find. It then drops both, returning only Pieces, Faces, the turns and the crossing flags. A sparse, face-based Seifert matrix needs two things. It needs to know which face each corner lies in, and which region each face belongs to, numbered compactly so they can index matrix rows. I number the regions in the order their first face is met, from 0 upward, and store the result in FaceRegion. I move `face` into CornerFace last, after nothing else reads it. I also add a small CornerFacesOf that returns the labelling and its face count, for callers that need corners to faces but not the Seifert data. Splitting out of DiagramFacesOf would have meant recomputing the labelling anyway.

Split diagrams, free loops and cancelling generators make odd face structures, so the tests should check the sparse results against the dense reference on random closed braids of those kinds and on their connected sums. They should also check torus knots such as T(2, 301) against their closed formulas, which is far past the reach of the dense matrix.